The two system-message lines under the card table show their characters with the tops cut off. The layout gives each line 12 units at full scale (11 at reduced scale), which is lower than one line of their 9-point font. The platform list box then grows to fit a whole line, so the layout and what is drawn disagree. Each line should be at least as high as one line of its own font, so the text shows whole. The second line should follow from the first's real height, and the layout tests should expect the heights actually used.

Today InitCardLayout sets Sysmsg(0)'s height to Y(full ? 12 : 11) and its top to Y(full ? 693 : 690). Sysmsg(1) copies that height, and its top is the first line's top plus its height minus a small overlap. The font needs more than that, so the characters are clipped. The list box on the platform side also grows to a full line while the layout still reasons with the smaller number. I will measure one CJK glyph in the strip's own font with toolkit::MeasureText and set the height to the larger of the scaled design value and that measured line. Sysmsg(1) already derives its height and top from Sysmsg(0), so it moves down on its own and needs no separate change. A taller strip in the design numbers is not the fix, because the font height does not scale with Y and the reduced scale would still clip.

On the widget side, a borderless list box should make each item exactly the strip's height, with the text centred. A taller item hint would otherwise cut the characters again. I clamp the width and height to at least 1 so an unsized widget gets no zero size. There is a related repaint bug. When a picture box moves, FormWidget::Changed invalidates everything but leaves the remembered painted rectangles of the children stale, so hiding a child afterwards leaves strips. I will refresh painted_ from ShownRect for every control there. A view test will move a box, hide the image inside it, and check that its new rectangle is dirtied.

The layout tests then expect the measured height. At full scale that is 15, which puts Sysmsg(1) at 707. At reduced scale it is about 13.333333, which puts it near 550.052083. Both numbers depend on the font-metric estimate, so a comment will say where 15 comes from.